When a directory listing fails part-way through, while the server still owes a final reply on the control channel, restoring the transfer type right away puts TYPE out of step with the replies. The listing's own error is also replaced by a generic invalid-response error. The wanted outcome is that the session stays usable for the next command and that the failed listing reports its real error.

Right now CloseFile, when a listing has overridden the transfer type, always sends TYPE straight away with the session's file type. It keeps the last error and fails with cvErrorInvalidServerResponse if the reply isn't 200. If the listing itself failed (result == -1) while s.channelDebt is not None, a final reply is still pending on the control channel. Sending TYPE then would read that stale reply as TYPE's answer, or mean waiting on it here. My fix is to mark the restore as owed (typeRestoreOwed) and return the failure. The type then goes back before the next command, once the channel is in step. That ordering probably has to happen in the command-sending path, which I still need to check. I'm moving the type selection into SendSessionType so the deferred path can reuse it.

A second fix: when TYPE fails after a listing that already failed, I report the saved error (kept) rather than the generic one. A test should run a listing that fails while a reply is still owed, for example one that runs past the multiple-file limit. It should check three things. The error stays cvErrorBufferTooSmall. Nothing is fetched. TYPE I then goes out before the following NOOP, and that NOOP succeeds.